Decimal numbers are parsed in several places, and each place does it its own way. That covers integer command-line options, integer environment variables, Content-Length, download counts, dotted IPv4 parts and listen ports. The copies differ in subtle ways, such as sign handling, leading zeros and range checks. I want one shared decimal reader that all of these callers use, so that the accepted forms are defined in one place and behave the same everywhere.

Right now the options code owns ParseDecimalInt and exports it from its header. It accepts an optional '+' or '-' followed by ASCII digits only, and it has to check the digits by hand because from_chars takes '-' but not '+'. The env reader calls it unqualified and the fuzzer calls it through config::. Other callers use bare from_chars or their own digit loops, and the bounds differ by caller. With the shared base::ParseDecimal in base/number.h, I can drop ParseDecimalInt and its declaration entirely, rather than keep it as a thin wrapper. OptionSet::Parse then calls ParseDecimal(value, base::kSignedInt64) and uses the result directly. The "invalid value ... want a whole number" message stays as it is. The <algorithm> and <charconv> includes go away.

What has to be preserved is exactly what ParseDecimalInt accepted: a leading '+', '-', digits, nothing else, and int64 overflow rejected. So kSignedInt64 must allow both signs. The fuzz target already compares this against a strtoll reference, and I'm moving it to ParseDecimal so it keeps checking that agreement. Its check message is updated to name ParseDecimal. Tests should cover "+5", "-0", "", "+", "-", " 1", "9223372036854775808" and "-9223372036854775808". atoiEnv keeps falling back on bad input through value_or.